The SSTV demodulator's filter rings and overshoots when the tone steps from one pixel value to the next. Sharp edges therefore bleed into neighbouring pixels and leave halos. The decoder also assumes a single fixed settle time for the filter, whatever width is in use. On top of that, the working rate of about 8000 Hz is coarse for the faster modes. I want a demodulator that follows a tone step cleanly, with no ringing or overshoot worth mentioning, at a somewhat higher working rate. Its step response should also be known well enough that the decoder can tell how much of each pixel's reading comes from the tones around it.

Today FmDemodulator mixes the audio down around a centre tone and low-passes it with two biquad stages, a fourth-order Butterworth whose width follows the signal-to-noise ratio. It then decimates to a rate near 8000 Hz and reads the frequency from the phase step between samples. A Butterworth of that order has a nonlinear phase, so a step of the tone comes out with ringing and overshoot, and at narrow widths the tail is long. The decoder covers this with one constant, kPixelSettleMs, which is taken at the filter's widest and is wrong for every other width.

I'll split the filtering in two. The Butterworth stays, but it sits well above the band and serves only to guard the decimation. The width that really matters moves into a linear-phase low-pass at the working rate, whose step response is symmetric and close to monotone. I'm raising the working rate to 11025 Hz or a little more. The FIR needs the latest samples contiguous, so I keep them twice over in a ring; the newest window then always lies in one piece without copying. I also keep the latest raw audio, so that a new mixer tone can be applied to what came just before and the decoder can retune at a picture's start.

Beside the demodulator I'll add a class that tabulates the demodulated frequency's response to a tone step at the working rate. Its time zero is placed where the area under the step puts it, which matches how the receiver times its syncs. It takes the from and to tones because a larger step shows sooner, since the demodulator follows the stronger of two tones. It also reports a reach beyond which the response is 0 or 1 within a thousandth. The decoder can then replace the fixed settle time with a threshold on the response, and widen its strong-signal filter. The places that relied on the old rate or the old settle constant still need a look.

Edge cases: the ring must give sensible output before it has filled, interpolation between whole samples must hold at the table's ends, and the decimation must land at or above 11025 Hz for any input rate. Tests should pin down a steady tone read at the right frequency, the step response staying within about a thousandth of 0 and 1 outside its reach with only small overshoot, and a symmetric step having its half point near time zero.